Puzzle difficulty is a plain int enum today, so bank values (0 to 3, with MINI at 0) and the modes' level numbers get mixed freely, and an unchecked int can silently become a difficulty. Difficulty should be a distinct type that converts to and from numbers only through explicit conversions. This file's uses must keep compiling and keep their current meaning.

In this file, two places lean on difficulty converting implicitly to int. The kMaxDifficulty constant is initialised straight from PUZZLE_DIFFICULTY_PRO. The PuzzleGenerators constructor passes PUZZLE_DIFFICULTY_BEGINNER to WordsOfDifficulty to pick the beginner words for hiddenWords. Once ePuzzleDifficulty becomes an enum class, neither compiles. Both really mean the value the bank stores, so BankValueOf is the right conversion. LevelOf would give 0-based level numbers instead: pro would become 2 and beginner 0, which would quietly change the bound and the word selection.

A static_cast would also compile, but BankValueOf names which numbering is meant. The header asks that no number turns into a difficulty except through its conversions, and these calls follow that. WordsOfDifficulty probably still takes an int matched against the rated words' stored difficulty, so it stays as it is. Other files with the same kMaxDifficulty constant need the same fix. Tests should confirm that the generated hidden-word puzzles still draw on beginner-rated words, and that difficulty bounds checks still accept 3 and reject 4.